When a FORMAT is rejected, or a READ descriptor does not fit its item, the run-time error report names the unit and the message but not where in the format text the problem is. Users with long or padded format strings must then hunt for it. The report should show the format text and the 1-based position of the first character the compiler could not accept. Trailing blanks and buffer NULs should be dropped from the shown text, but never the faulty character itself.

Today compileFormat, on a Fault, cuts the steps back to the last good step and appends a Fault step that carries only the error number. Nothing records where any step began in the text, and the program does not keep its text; the statement keeps its own compiledText copy only to reuse a compiled program. I want every step to carry the text position where it starts and the program to own its text, so a report can place a fault from the step alone. That also covers read-time pairing errors, which is why I keep the position on the step rather than on the thrown Fault. The statement's cache can then compare against program.text and drop compiledText.

The position must be the first character that could not be taken. The bad-character path has already consumed that character when it throws, so it has to step back one. In the catch I peek, which probably skips blanks, and take the scanner's position there. An unclosed "(I5   " then points one past the end, at 7. For the shown text I trim trailing blanks and NULs, but I keep the faulting character even when it is a NUL. The test should pin both the position and the shown text for each case: a missing parenthesis, a bare F5, a doubled comma, a bad I5.6, an open quote, embedded NULs, the end of the text, and NUL-padded buffers.